While a file is being packed by the archiver, the backup window shows nothing about it. Packing can take a while, so the status should say which file is being packed and return to the saved status afterwards. The window should also stay responsive meanwhile, so that a close request is still handled.

Right now PackFile builds an ElementPacker on shell_, calls Pack with ArchiverFile() and the file, and waits. During that whole time user_ shows whatever status the save left behind. The file's name is only computed after a successful pack, when it is used to match BACKUP.txt elements. I move the name up front so I can set the status to "Упаковка NAME..." before packing. Straight after Pack returns I restore kSavedStatus, and I do it before the early return on failure. The file was saved either way, so the saved status is correct no matter how the pack ends. I keep this inside BackupRun rather than the packer, because BackupRun already owns user_ and the status text.

Responsiveness comes from the dialog's side. I pass the run an event-loop-running shell, EventLoopShell, instead of the raw shell, so events such as a close keep being processed while the archiver runs. The header comments need to describe both behaviours. The PackFile test should pin the exact status sequence: the packing line, then "Операция успешно выполнена". A dialog test should queue a close during the archiver run and check three things. The close is taken while packing, with a bounded wait so a frozen dialog fails the test instead of hanging. The archive ends up whole. The dialog hides once the run returns.